Converting floating-point values to integers is done by several separate helpers across the code. The video view's mouse handling, painting and layers use BlockColor's trunc32/trunc64. The plotter has its own truncToInt. The frame reader has toFramePosition, which returns -1 instead of saturating. They disagree on NaN and out-of-range input, and pixel code depends on a colour module only for this. I want one project-wide, consistently defined saturating conversion used everywhere, so that plug-in or geometry values outside int range behave the same in every place.

In this window's mouse code, toImage maps a widget position to image coordinates by scaling with the ratio of image to shown-image size. moveAnchors scales both anchor points, on both axes, by the width ratio alone. Both go through BlockColor::trunc32, which truncates via trunc64: NaN becomes 0 and the result clamps to the int range. Each result is then capped with qMin at width or height minus one. The only reason this file includes the block-colour header is that helper. I still need to confirm nothing else from that header is used here before I drop the include.

I'm not adding yet another local wrapper. I'm moving all of these call sites to the one saturating cast in the kvt core, templated on the target type. It has to keep trunc32's meaning exactly: truncate toward zero, clamp at the type's limits, and give 0 for NaN. That way these coordinates don't change. The edge cases that matter here are a zero-width shown image and a huge press position. Either can produce infinity or NaN. The cast has to saturate or zero these rather than invoke undefined behaviour. qMin then bounds the top. The lower bound in toImage stays as it is today.

The same swap reaches the paint overlays, the layers, the plotter and the block-colour file, where trunc32 and trunc64 are then deleted. The frame reader needs care. Its -1 for out-of-range values becomes saturation, so position + 1 could overflow, and I rewrite that comparison as index - 1 == position. Tests should pin the cast at both int limits, just past them, at NaN and at ±infinity. They should also check that toImage returns the same points as before for ordinary in-range coordinates.